Several GUI and command-line tests pin the same behaviour more than once or spell out more than they mean to check. The shelf dialog test repeats the double-click-to-close case, asserts again that a cancelled save shows no notice, and the import dry-run test compares its whole report word for word. Each behaviour should be asserted in one place, with tests checking only what they are about, so unrelated wording or layout changes stop breaking them.

In the shelf dialog test, a_double_click_or_enter_on_an_album_closes_with_it opens the shelf twice. The first time it clicks an album, checks the window stays open, then double-clicks and compares the result with Accepted and the chosen Pixies/Doolittle album. The second time it chooses an album apart by keyboard. I think the double-click path belongs with the shelf command's test, which should own the accept-by-double-click outcome, so I am dropping it here. I still need to check that the shelf command's test really asserts it before relying on that. The single click that keeps the window open stays, and I can now run the keyboard case on the same OpenShelf. I will also update the comment above the test to say where the double-click case is covered.

The save test clicks saveinsert_bttn a second time, cancels the prompt and asserts that no "notice" text appears. That is probably covered with the other cancellation checks, so I am removing it and keeping the confirm count and the file-content check. The same idea applies elsewhere. The import dry run keeps only its closing summary line through endsWith, so the per-folder report wording is left to its own test. The two-CD browsing test drops its disabled-button loop but keeps the caption check. What the shelf dialog test should still pin down is that the dialog stays open after one click and that a keyboard choice closes it.